Loading a plug-in module today is one long run of checks with refusals scattered through it. The module's metadata section (magic string, host version, plug-in id, and whether that id is already loaded) should be checked before the module is ever opened. Each refusal should still be logged with a clear reason.

Today every failure ends in `refuse(file, reason)`, which logs a warning. The checks are probably interleaved in one loading routine, so the metadata section cannot be vetted as a unit before the module is opened. I am splitting loading into stages that each return the reason to refuse, or an empty string to go on. This way the caller calls `refuse` in one place, and I avoid bool-plus-out-parameter plumbing or exceptions. `metadataRefusal` is const and runs first. It rejects a wrong magic prefix, a missing or unfitting host version, or an empty id, and then defers to `idTakenRefusal`.

`idTakenRefusal` stays separate because the id reported by the module itself probably needs the same duplicate check later. Its message names the file the id was already loaded from. `createRefusal` is non-const because it builds the plug-in and takes its algorithms into the module. I forward-declare `PluginMetadata` instead of including its header. Tests should check that a module with bad metadata is refused without being opened, along with the exact refusal texts, including the duplicate-id message.